When the assembler reuses the existing sheet as the starting point, it seems to hold the old sheet's pixels twice. The loaded sheet stays alive for the whole assembly while the new sheet is built from it, so the first tile placed probably forces a full copy. For large sheets this roughly doubles peak memory for no benefit. Reusing the old sheet should cost about one sheet's worth of pixels. Everything else must behave as before: the same output, the same "not using the sheet" message, and the same background text in the report.

Right now `OldSheet` uses one field for two jobs. `picture` holds the loaded pixels, and `picture.isEmpty()` doubles as the flag for whether the old sheet is used at all. `oldSheet` clears `picture` when the size does not match the manifest. After that, `sourcesOf`, `put`, the `fillUncovered` decision and `backgroundText` all ask `isEmpty()`. In `put`, `SheetPixels` is built from `old.picture.image()` while `old` is still alive and const. So the picture keeps its reference to the pixel data, and the first write into `SheetPixels` most likely detaches and copies the whole sheet. That copy is the doubled memory.

The fix is to let go of the picture as soon as `SheetPixels` has taken the image. Once I do that, though, `isEmpty()` stops meaning "not used". Later, `put` decides whether to fill uncovered areas, and `backgroundText` reports "from the sheet". Both would see an empty picture and give the wrong answer. So I'll add an explicit `used` flag to `OldSheet`. `oldSheet` sets it only on the path where the size matches, and the mismatch branch returns early with it false. Every caller that currently tests `isEmpty()` switches to `used`: `sourcesOf`, `put` and `backgroundText`. Then I'll reset `old.picture` in `put` right after constructing the pixels. That means `put` takes `OldSheet&` instead of a const reference, and `old` in the caller can no longer be const. I could have built `SheetPixels` in the caller and passed it in, or moved the picture into `put`. But keeping `old` as the single carrier of both the flag and the report data keeps `backgroundText` working unchanged, and it gives the smallest change in shape.

Edge cases are few. A sheet that is absent or the wrong size never has `used` set, so it takes the blank-sheet path with the background fill, as before. The `unused` message is unaffected. On the dry-run path `put` still runs before the report, so any later `backgroundText` call must rely on the flag alone, and with this change it does. I should check whether `SheetPixels(QImage)` actually shares rather than deep-copies. If it already copies, releasing the picture still frees one copy early.

A test should assemble onto an existing sheet of the right size and confirm the output pixels and the "background: from the sheet" wording are unchanged. It should also check that a wrong-size sheet still produces the "not using the sheet" message, the background fill, and the colour or "transparent" text. Memory itself is hard to pin down in a unit test, so correctness of those paths is the main thing to lock in.